Topology entities (half-edges, edges, vertices, loops, faces) are too big per object, partly because every one carries the rendering and bounding-box interfaces even though they are rarely asked for. Shrink each entity's footprint to fit the tighter size limits, while QueryInterface still returns DMRenderable and DMBoundingBox.

Today HalfEdge inherits DMRenderable and DMBoundingBox directly and lists them in its OV_INTERFACE_TABLE, so every instance pays for two extra vtable pointers. Edge and the other entities probably do the same. The footprint test should tighten its limits: half-edge from 176 to 136, edge from 152 to 120, vertex from 112 to 80, loop from 168 to 120, face from 168 to 144. I drop the bases, keep Render and GetBox as plain members, and hand out tear-offs made on request through a shared helper in drawing_tear_off.h, QueryDrawingTearOff.

For Edge, that means QueryInterfaceBeyondTable asks QueryDrawingTearOff first and no longer calls Entity::QueryInterfaceBeyondTable. I still need to confirm the helper falls back to Entity for other IIDs, so nothing Entity answered gets lost. QueryCurveKind still runs when the helper gives E_NOINTERFACE. Each entity's header and table also need changing. Tests should check the new size limits. They should also check that QueryInterface for DMRenderable and DMBoundingBox still succeeds, that the tear-off keeps its owner alive, and that it routes to the owner's Render and GetBox.